On the shared machine, the benchmark figures are unreliable. Today each thing we compare runs in its own benchmark, for example the host's copy and fill against memcpy and memset, and is timed on the wall clock. Other processes running at the same time skew each side by a different amount, so the comparisons between them mean little. We want benchmarks that compare their subjects side by side. The figures should not move when other load on the machine changes, and they should be robust to outliers. We also want to see how many heap allocations the module's own code makes while a command runs.

This header holds the shared benchmark support: the mask path ID, ScriptHost usage, and helpers like Ring. The benchmarks built on it currently measure each subject in a separate Google Benchmark function, using the library's wall-clock loop. BM_HostCopy, BM_HostFill, BM_Memcpy and BM_Memset each run alone. Their numbers are taken at different moments under different background load, so a ratio between them mixes the code's cost with whatever else the machine was doing.

I want the comparison to happen inside one iteration. Each benchmark will take turns between its subjects within every iteration and time each turn with CLOCK_THREAD_CPUTIME_ID, which other processes do not advance. For that I'll add a small helper, Samples. It times a callable, optionally divided by a per-unit count, and stores one sample per call. It can report the median of its own samples and the median of per-iteration ratios against another Samples. Pairing by index works because the two runs in an iteration happen moments apart. The loop stops at the shorter of the two vectors and skips a zero denominator, since a thread clock can read zero for very short work. An empty set gives 0 rather than failing. Median uses nth_element on a copy, and a median shrugs off the occasional preempted or cache-cold turn better than a mean does. I'll also add Add and Last so callers can record externally computed samples.

I'm also declaring ModuleAllocations(), which counts heap allocations the module makes outside host callbacks. The benchmark's replacement operator new will have to implement it, and it needs a way to tell module code from callback code; that still needs checking. The headers for timespec, nth_element and int64_t come along with it. BM_HostCopyFill is the first user of all this.